The download tests that check time-outs are flaky on a loaded machine and prove less than they should. The slow-server test has its server sleep a fixed 2.5 s and demands the client give up within 2.4 s. The time-limit and stop-button tests use a 50-byte trickle and a 3 s ceiling. Any stall on a busy build agent can fail them. None of them checks that a time-out did not fire early. I want these tests to pass reliably under load and still show that each time-out fires neither before its time nor absurdly late, and that the stop button ends the transfer promptly.

Right now `SlowServerTimesOutWhileTheWindowStaysAlive` sets a one-second receive time-out against a server that writes "first" and then sleeps 2500 ms before finishing. The test requires the whole call to take under 2400 ms. That leaves only about 1.4 s of slack over the time-out, and the server's own 2.5 s sleep quietly defines the outer edge. If the machine is slow, the server can finish its sleep and send `done` before the client acts, and the test then measures the wrong thing. `AWholeDownloadEndsAtItsTimeLimit` and `TheStopButtonEndsTheTransferAsAFailedDownload` both trickle 50 bytes at 100 ms each, so about 5 s of data, and expect the call to end within 3000 ms. Neither test has a lower bound, so a time-out that fired at once would pass.

The cause in every case is a fixed wall-clock budget tied to a fixed server duration. I could simply widen the numbers, but then the stalling server's sleep has to grow too. That makes the test slow in the good case, and it still couples the two durations. Instead I will have the stalling server wait until the test releases it. I'll use a small `Release` struct holding an atomic flag and polling it in 10 ms steps, for up to 6000 steps (a minute), so a broken client cannot hang the server forever. The test sets the flag after measuring. The trickle becomes endless: a default byte count of `SIZE_MAX` means it stops only when the client goes away, so no data length can win a race against the time limit.

With the server no longer bounding things, the assertions express the actual behaviour. The elapsed time must be at least one second, with 50 ms taken off for clock granularity and rounding, since a time-out cannot fire early. It must also be under ten times the time-out, which is loose enough for a loaded machine. I'll add named constants for one second and ten seconds, plus a `Clock` alias for steady_clock, and use them in both timing tests. This matches the policy the other test suites are adopting: loose upper bounds where a time cap is the behaviour, and budgets rather than time where it is not.

The stop-button test should not be about time at all. What it pins down is that the transfer ends at the first check of the button after it is pressed. `window.cancelAfterTicks` is 3, so I'll assert `window.ticks == 3` and drop the wall-clock check. Because the trickle is now endless, a broken cancel path would hang. I'll set `TotalTimeout(60)` as a safety net and note in a comment that it is only that. The `/short` trickle keeps its explicit 5 bytes.

One edge case is the release ordering in the slow-server test. I set `released` after taking `took` but before the remaining expectations. The server thread can then finish while the other checks run and the `LoopbackServer` is torn down. The lambda captures `release` by reference, and `release` is declared before `server`, so it outlives the server's destruction. The trickle's comment has to change from "never done within the tests' limits" to one saying it ends when the client has gone. The new includes are `<atomic>` for the flag and `<cstdint>` for `SIZE_MAX`.

What stays checked is unchanged: the return value of 0, empty bytes because a partial page is no page, a non-empty `LastError`, and the window state checks that follow.